In the MIDI import dialog, keyboard users cannot rely on Tab to step from one channel's target choice to the next and then on to Import and Cancel. Screen reader users hear a choice with no hint of which row it belongs to, so they cannot tell the channels apart. Tab from the channel table should visit each row's choice in order, then Import, then Cancel. Each choice should tell the accessibility bus which channel, notes, keys, program and track name its row shows.

The dialog puts one target choice per channel row, probably as a widget set into a table cell. As far as I can tell, focus order follows whatever Qt derives from creation order and the table's own handling, so Tab out of ChannelTable is not sure to reach the choices top to bottom and then the buttons. A combo box in a cell also gives the bus only its current item. The row's other cells, which are what identify it, are never read. I will set an explicit tab chain: the table, each choice in row order, ImportButton, CancelButton. The choices need object names built from the channel (Target1, Target2, Target5, Target10 for this summary) so both tests and people can tell them apart. For the bus I will set each choice's accessible description from its row, as the main window already does with its hints. The text follows the column headings: "Channel 2, Notes 1, Keys 40-40, Program 33, Track name Bass". A one-note range still prints as lo-hi.

The test needs a way to get a row's choice. A TargetOf(row) accessor is probably the simplest, and index 1 gives the second row, channel 2 here. The test shows the dialog and waits for it to be active. It then focuses the table and presses Tab six times, checking the focused object names. Last, it queries the accessible interface of one choice and compares its Description text exactly.